Printing the dot colour legend or the watermark legend right after cards were printed runs off the sheet. The legends inherit whatever orientation and cursor position the cards left behind, so rows and labels fall past the bottom of the sheet. Both legends should always fit on the sheet. The dot legend's heading belongs at the top.

PrintDotLegend sets the CB1 font and starts printing without touching the paper or the cursor. If the printer was last left in landscape letter, which is 12240 twips high, and its CurrentY is somewhere down the page, the dot rows run off the sheet, because they reach 14400. PrintWatermarkLegend does set CurrentX and CurrentY, but it also keeps the inherited orientation, and its ten rows of 1400 twips from 400 downward, with labels under them, need portrait too. So both functions have to select letter portrait themselves. The dot legend also has to put the cursor back to 0,0. Fixing this in the callers would leave every other entry point exposed.

The card printer has a related fault. PrBM should reset CurrentX and CurrentY when CardsInJob is 0, so that a new page starts at the top. The tests should first put the trace surface in landscape with CurrentY at 9000. They should then check that every circle and text stays within paper.page.height, that the "Dot Color Legend" heading sits above 1000, and that the last watermark label fits on the sheet.